The hydrostatics are wrong for some hull models. When a whole hull is built as a single surface, its station areas and waterplane come out wrong: both sides are closed on the symmetry plane, and their closings do not reliably cancel each other. BWL is taken from the extent of the waterline as cut, so a half hull modelled without its mirror probably reports a breadth that ignores the symmetry plane. Section areas, the waterplane and BWL should hold for half hulls, mirrored hulls and whole one-surface hulls alike.

Today CoupleGrille and FlottaisonGrille cut the grid with CalcSecMesh and CalcLEMesh and close each polyline on the surface's symmetry plane with FermeCoupeSym before the area is taken. The direction of each polyline depends on the order in which the grid was walked. For a half hull that does not matter. For a whole hull in one surface, the two sides each get a closing segment to the plane, and those closings only cancel if the two pieces bound the region between them with the same sense. With arbitrary directions they can add instead, and the area is wrong. BWL is computed separately by LargeurLELstSurf, which presumably measures only the cut outline and so never sees the symmetry plane a half hull is closed on.

The fix for the area is to orient the cut rather than to patch FermeCoupeSym. I want oriented variants of both cuts in which the grid normal (row step × column step) lies on the right of every polyline, seen from the side the cut axis points to. Each finished chain is tested by summing (tangent × axis) · normal over its hits and is reversed when the sum is negative. With that guarantee the doc comment on CalcCoupleSurf can state that the closings of the two sides run back over each other and cancel.

For breadth, TFlottaison gains XMin/XMax, AjouteX and Largeur, which returns 0 when nothing was cut. FlottaisonGrille feeds it every cut point. For an open piece it also feeds the projections of its two ends onto the plane. A closed loop stands alone and adds no projections. AjouteFlottaison must merge the extents, and Calcule takes BWL from r.Flottaison.Largeur(). Tests should pin three things: a whole box hull in one surface gives the same station area as its half plus mirror; a half hull without its mirror reports BWL reaching the plane; and an empty cut gives a breadth of 0.